Files from the old program can hold several articles with the same code, because it never refused a repeat. Once the upgrade makes the article code unique, such a file cannot take that index and stays short of the current schema and its indexes. The upgrade should get the file there anyway. The first article by ID keeps each code, later ones get a numbered variant the shopkeeper can search for, and a repeated empty code becomes no code. Every change should go into a plain list in the data folder so the shopkeeper can put the right codes back.

Today `missingIndexStatements` only recreates indexes whose script line starts with a plain `CREATE INDEX`. Any unique or descending index from the shipped script that an older file lacks is never built. That covers the unique index on `ARTICULOS.CODIGO` and probably `IDX_ARTICULOS_ID_DESC`. I will give it a flag that also matches `UNIQUE` and `DESCENDING` indexes. The unique one can only be built once the rows obey it, so the repeated codes have to be cleared first, in their own step before that index is created.

The new step is `renameRepeatedCodes`. It runs in one transaction. It selects every article for which an earlier ID has an equal `CODIGO`, ordered by ID, so the earliest keeps its code. Equality here is Firebird's: trailing blanks do not count but case does. So "123 " repeats "123", while "ab" and "AB" are different codes. I strip the trailing blanks myself before grouping, so "123 " and "123" share one counter. For each later article I try "-2", "-3", and so on. The counter starts after the last suffix used for that code, and I skip any candidate an existing row already holds, so an article already coded "123-2" pushes the next one to "123-3". When code plus suffix exceeds the 15 characters of the column, I cut the code, not the suffix. A repeated empty code gets NULL, since the unique index accepts several NULLs and an empty string has nothing to suffix.

I considered deleting the duplicates or refusing the upgrade. Deleting loses articles and their history. Refusing leaves the shopkeeper with a file the program cannot open. A suffixed code keeps each article reachable by searching the suffixed code. Each rename is appended to the list in the data folder, quoting the code as it was, and the list is written before commit. If it cannot be written, the step stops, so no code changes without a record.

Other tests leaned on equal codes being allowed, such as the "first of two equal codes" case in the article search. That case has to become something else, for example a code filling the whole column. Import and quick-add should refuse a code another register stored meanwhile, which probably needs its own tests.

The test builds a version-4 file with a plain code index and the mix above, with no earlier list present. It should check that the file reaches `Tdm::kSchemaVersion`, that its indexes equal a fresh file's, and the exact ID and code of every row, including the truncated "ABCDEFGHIJKLM-2" and the NULL. It should also check the exact lines of the list, and that inserting "123-2 " now fails on the unique index.